When the main frame window is moved or resized, the console overlay stays where it was instead of following the frame. It should keep lying over the right half of the menu bar at every frame position and size; otherwise it drifts away from the window it belongs to.

The existing test checks that the console lies over the right half of the menu bar right after startup, and that its edit prompt is not yet visible. It says nothing about later frame geometry, so the console is probably placed once at creation. If it is a separate popup rather than a child, nothing moves it when the frame moves. I plan to recompute its rectangle whenever the frame's position or size changes, using the same layout rule as the initial placement. Sharing that rule keeps the two paths from drifting apart.

The new test moves and resizes the frame in one SetWindowPos call, to 40,30 and 900 by 700, with SWP_NOACTIVATE. It then expects the console's left edge at 40 plus half the 900 width. Its top should be 30 plus SM_CYCAPTION and SM_CYFRAME, and its width 450 minus SM_CXFRAME. I wrap the check in WaitUntil in case repositioning happens asynchronously. Minimize and maximize probably still need a look.